The link code on the link page does not follow what the user picks. Choosing a keyword only filters the list, and switching the mode leaves an old code on screen. The shown code should always match the chosen keyword and mode. The pages also should not depend on the main window directly.

Today LinkPage reaches into MainDialog. The Generate button uses forwardClicks with &MainDialog::GenerateLinkCode, and the keyword combo's activated calls forward(&MainDialog::SelectKeywordFilter). Both go through an m_owner pointer that the tab sets, and until then clicks do nothing. Nothing in this constructor watches the three mode radio buttons, so picking a mode does not refresh the code. Picking a keyword filters without regenerating. The page includes MainDialog.h only for these member pointers.

I'll have the page only announce intent through its own signals: generateRequested, modeChanged and keywordChosen. MainDialog connects them to its virtual operations, and it runs SelectKeywordFilter and then GenerateLinkCode for a keyword choice. That drops the owner pointer and the header. For the modes I listen to clicked rather than toggled. The comment I'm adding treats arrow keys as clicks, and when the program calls setChecked on ModeName the user has made no choice. For the combo I keep activated for the same reason.

DialogPage needs a templated announceClicks in place of forwardClicks and forward, instantiated for both pages, and RegisterPage must move over too. Tests should cover three things:
- a mode click or keyword pick regenerates the code;
- startup does not trigger a regeneration;
- each button reaches its operation exactly once.